In the output-file preferences dialog, the name entry box (txtPromName, or txtAscii in the other mode) is drawn so wide that it reaches into the column where the OK button sits, and the two probably overlap. The box should end before the button so both stay fully visible and clickable.

Both line edits are built with the same rectangle: x 130, top kNameBoxTop, width 180, height 22. They share one spot, so probably only one of them is shown at a time. Their right edge is 130 + 180 = 310. cmdOK starts at x 256 with width 80, so the boxes run 54 pixels into the button's column. I still need to check where kNameBoxTop falls against the button's 100–124 band to be sure they actually collide. I could move the button instead, but its place probably lines up with the rest of the dialog. Keeping x at 130 also keeps the boxes aligned after the label column.

So I narrow both boxes to 118. Their right edge becomes 248, which leaves an 8-pixel gap before cmdOK. Both boxes must change together, or the two modes would look different. A QLineEdit scrolls text that is longer than the box, so long names still fit. The event filter on txtAscii is not affected. A test should create the dialog and check that each box's right edge is at or left of cmdOK's x.